Formatting a result line costs more than it should. Every fixed piece of text is measured at run time, every number is written to a scratch buffer and then copied, and the shown file name is measured again for each occurrence even though it never changes. With many occurrences, this per-line overhead adds up. Result lines should be built more cheaply, while the text stays byte for byte what it is today, including the cut at the longest line length and the "..." on long names. Lines that run out of room must still end the same way.

Today `LineBuilder` has one general `Add(text, length)` and a convenience `Add(const char*)` that calls `std::strlen`. `FormatResultLine` uses the convenience form for every literal ("\t", " (", "%)\t", " K") and for `line->ShownName`. Numbers go through `AddNumber`, which runs `std::to_chars` into a 400-byte local array and copies from there. `AddTenths` builds its digits backwards in a 16-byte array and hands a variable length to `Add`. So each line pays for several `strlen` calls, variable-length copies and double handling of numbers.

I will replace the `const char*` overload with a template on `const char (&)[N]`. The length then becomes a compile-time constant, so the `memcpy` can be inlined whenever `N - 1` fits in `Size - 1 - Length`, and anything else falls back to the general `Add`, which keeps the clamping. One trap: a plain char array would also bind to that template and copy all N - 1 bytes, including whatever follows its terminator. `ShownName` is such an array. So I will store its length in a new `ShownNameLength` field on `ResultLine`, set in `StartResultLines` to `shown + 3` after "..." and to `shown` otherwise, and pass it to `Add` explicitly. Other callers of the old overload probably need the same review. Passing a `const char*` now fails to compile, but a char array would compile silently with the wrong length.

For whole numbers I will add `AddWhole(std::int64_t)`. When at least 20 bytes remain (the length of the most negative 64-bit value), it lets `to_chars` write straight into `Text`. Otherwise it uses `AddNumber` so that truncation behaves as before. I still need to check that `occurrence.Line` and `occurrence.SizeK` convert to `int64_t` without changing value. `AddNumber` stays for other formats.

In `AddTenths` I will grow the scratch array to 32 bytes and end the digits at offset 16. The text from `at` to `end` is at most 16 bytes, so a fixed 16-byte copy starting at `at` always stays inside the array. When 16 bytes fit, I copy exactly 16 and advance `Length` only by the real length. Any bytes past `Length` are overwritten by the next piece or dropped when `Finish` ends the line. Near the end of the buffer, it falls back to `Add(at, length)`.

Tests should compare whole lines against expected strings. They should cover: minimum and maximum `int64_t` values; zero and large percentages, including ties rounding to the even tenth; names just under and at `kShownNameCharacters`, including multibyte ones; and lines long enough that each piece lands near `kLongestLine` and the `Size - 1` boundary. That way, both the fast path and the fallback of each helper are exercised and must produce the same text.